The image loaders trust the size a file's header declares. A small PNG or JPEG whose header claims 8192 × 8192 pixels is under the pixel limit, so the loaders allocate the whole claimed picture before finding that the data cannot fill it. A JPEG whose data stops early at a marker is grey-filled by the decoder and accepted as if it were complete. Interlaced PNGs are not covered by any test. Pictures whose declared size their bytes cannot possibly back should be refused cheaply. Truncated files of either kind should produce no image. Interlaced PNGs should still decode correctly, both as pictures and as single lines.

At present the PNG path decodes the whole picture into one pixels buffer sized from the header's width, height and channels, with a row pointer for each row. The only size gate is the pixel-count limit, which a header claiming 8192 by 8192 passes. The file then allocates some 200 megabytes from under a hundred bytes of input and fails only later, once libpng runs out of data. The JPEG path has a similar problem from a different cause. When the data hits a marker early, libjpeg only warns (JWRN_HIT_MARKER) and fills the rest with grey. The ranOut flag records only the case where our source manager had to supply an end-of-image marker, so this truncation counts as success.

For PNG, I want to refuse a claimed size before allocating anything. Deflate never expands past 1032 to 1, so the declared pixel bytes (width × height × bit depth × channels / 8), divided by that ratio, cannot exceed the bytes the file still has after the header. The check is cheap, needs no guess, and never rejects a real file. I also want memory to follow the data, not the claim. Plain pictures can be read a row at a time into a single-row buffer and handed to a sink that packs each row straight into an Image2D, or only row 0 into an Image1D. Interlaced pictures cannot work this way because Adam7 revisits rows in seven passes, so they still need the whole buffer. For them the ratio check is the only guard.

The line case must still read every row. Otherwise a damaged file would yield a line where the picture load would refuse it, and the two results should agree. That is why the sink drops rows after the first instead of stopping the read.

For JPEG, I am wrapping emit_message. When a warning comes with JWRN_HIT_MARKER, I set ranOut and pass on to the standard handler. That needs jerror.h. The scanline loop should stop once ranOut is set, so we skip decoding grey rows the header merely claims, and then return false after destroying the decompressor.

The test helper needs an interlaced option. encodePng gains a defaulted flag, PngPicture gains an interlaced field, and the writer switches to png_write_image, which handles the passes.

The tests need to pin down several things. An 11 by 9 RGBA picture with varied bytes should round-trip exactly, plain and interlaced; at that size every Adam7 pass holds pixels. The same file loaded as a line should equal the first row. The malformed set should gain a plain and an interlaced PNG re-headered to 8192 by 8192, an interlaced PNG cut 20 bytes short, and a JPEG whose SOF dimensions are patched to 0x2000 both ways. All of these must yield no image. I also rename the existing row-order test to say it covers both layouts.